Some lines in the test sources run past the project's column limit, the long Exec assertion in the autostart test among them. A formatting check or a reformat run then flags or rewrites them. They should be wrapped to fit the limit, and test behaviour must not change.

In the autostart test, the assertion that the written desktop entry contains the quoted Exec line with --hidden is a single over-long line. The desktop session test has the same problem in several places: the list of required tools, the runtime folder's permission call, the wait for endpoints.json, and the world arguments. The cause is only line length. Nothing is wrong with the logic.

I wrap each statement the way the formatter would. For the Exec assertion, the streamed text.constData() goes onto a continuation line, so the failure message stays attached to the EXPECT_TRUE. I leave the string literal whole and don't split it: it is the exact text the test checks for, and keeping it intact keeps it easy to read and grep. The other test files get the same treatment, which probably means one formatter pass over them. Every token stays as it is, so all these tests should pass exactly as they do now, with no new test needed.